On Windows, text handling depends on the console code page. Typed file names are read in the console's input code page, and messages are written in its output code page. Arguments arrive through the narrow argv. Answers files saved by Notepad as "ANSI", or produced by PowerShell 5's "> answers.txt" as UTF-16, are not understood. A name like "C:\Users\José\stations.csv" can mean different things depending on the code page.

Wanted: UTF-8 throughout inside the program, and correct characters at the edges:
- console windows show what was typed and what is printed;
- redirected answers decode sensibly;
- output to people uses CR LF;
- "/?" asks for help;
- a window opened by double-click stays open until Enter, so the last report can be read.

Today the Windows layer gets code pages from `GetConsoleCP` and `GetConsoleOutputCP`, falling back to `CP_ACP`. It uses them to widen a typed name in `resolve_file_name`, and to narrow the shown name, the scratch path and `reason_text`. `write_error_output` and `write_standard_output` pass bytes straight through `write_all`. `read_some` has a special case for consoles: an `ERROR_OPERATION_ABORTED` on a console handle becomes zero bytes, followed by a 500 ms sleep so the Ctrl-C handler can end the run. The result is that internal strings are in whatever code page happens to be active. Anything that compares or stores names, such as a batch list or summaries, sees different bytes on different machines.

My plan is for UTF-8 to be the only internal encoding, converted to UTF-16 at each boundary. Names are widened with `CP_UTF8`, so `shown` and `native` become the same string. Arguments come from `CommandLineToArgvW(GetCommandLineW())`, skipping element 0. The narrow argv is already lossy by the time it reaches us, which is why I don't use it. I considered switching the console to 65001 with `SetConsoleCP` instead. I'm not doing that because it changes state the user's shell keeps, and `ReadConsoleW`/`WriteConsoleW` sidestep the code page entirely.

Input needs its own reader. Ideally the stream has a single reader thread, so one static state object is enough. For a console window I read with `ReadConsoleW` into a 4096-unit buffer. A trailing high surrogate is carried over to the next read so a pair is never split. The Ctrl-C wait moves here from `read_some`: zero characters means the read was cut short, so I sleep and mark the input ended. `read_some` then becomes plain again: broken pipe or handle EOF means end of input, and any other failure is an error.

Redirected input is trickier. Once at least two bytes have arrived, or the stream has ended, I check for an FF FE or FE FF byte order mark and decode UTF-16 with the right byte order. A high surrogate at the end waits for its pair unless the input has ended; an odd final byte becomes U+FFFD. Without a BOM, I decode line by line. A line that is valid UTF-8 passes through unchanged, and any other line is read as `CP_ACP`. Working per line means one stray Latin-1 name doesn't force the whole file into ANSI. A partial line is held until its newline arrives, the input ends, or the held bytes exceed 1 MiB, so the buffer stays bounded.

Output to a console is widened from UTF-8, with invalid bytes becoming U+FFFD, and written with `WriteConsoleW` in 8192-unit chunks; files and pipes get the UTF-8 bytes unchanged. Before that, `write_error_output` and `write_standard_output` turn each LF into CR LF, leaving existing CR LF alone. The other pieces:
- a shared `kLineEnd` and `kWindowsConventions` for the help texts;
- `asks_for_help` accepting "/?";
- `system_text_as_utf8` reading ANSI text such as Excel CSV;
- `transient_start_failure` for out-of-memory and resource errors;
- in `end_process`, when `GetConsoleProcessList` reports only this process and stdin is a console, a prompt through CONOUT$, a flush of input typed ahead, then a wait for Enter.

The POSIX side gets its own versions of these (pass-through for the console text functions and `program_arguments`, false from `system_text_as_utf8`, EAGAIN and ENOMEM for `transient_start_failure`), and callers probably need to switch to the new console text functions and to `program_arguments`.

Tests should cover:
- a UTF-8 answers file passing through byte for byte;
- a 1252 line "Z\xFCrich.txt" becoming "Z\xC3\xBCrich.txt";
- a UTF-16 LE answers file starting FF FE;
- a surrogate pair split across reads;
- an odd trailing byte;
- mixed lines;
- LF to CR LF without doubling existing CR LF;
- a non-ASCII path given as an argument;
- the window-hold not triggering when input is redirected.